On the encoding test page, printing the character table doesn't send the table's real characters. The memo shows control characters as their pictures, and those pictures are what reaches the register. The page should print the characters themselves. Its memo should also be capped at the same maximum length as the other text memos.

Today TfmTestEncoding::PrintMemo passes MemoTextLines(Memo) straight to PrintLinesWithFont. The memo holds lines that went through VisibleControls, so U+0000 to U+001F are stored as pictures starting at U+2400, and the register receives the pictures. I mean to convert each line back just before printing, using an inverse helper that maps 0x2400 up to, but not including, 0x2420 back by subtracting 0x2400. I'll keep the pictures in the memo itself, because raw controls would break lines or be dropped there. The no-break space in row A0 matters as well. MemoTextLines now reads block texts directly rather than plain text, so it survives that step.

The constructor also gets SetMemoMaxLength(Memo, MemoTextLimit), like the other printing memos. A test should click btnCodePage and then btnPrint. It should collect the sixteen StringForPrinting values from the journal and expect them to equal CharacterTable().